The app settings screen has no way to pick the interface language. Users are stuck with whatever the system language resolves to. That is awkward for anyone who wants the app in English or French regardless of their macOS setting. Add a language choice to the general settings card, above the onboarding section. It should offer the system language, English and French, and show the current choice. Whoever hosts the settings view must be able to refuse the change, for example while something is in progress, and a refused choice must not stick in the control.

Right now AppSettingsView builds a general card with only the "Prise en main" heading, its description and the tutorial button that calls onShowOnboarding. AppLocalization::shared() already exposes language() and setLanguage(), and appLanguageAllCases lists the options. So the need is only a control in the view plus a way for the owner to veto a change. I'll use a QComboBox named "app-language" and fill it with a localized "Langue du système" followed by the literal native names "English" and "Français". Language names should stay in their own language, so those two are not passed through L. The item order has to match appLanguageAllCases. The combo index and the enum are mapped positionally, which keeps it simple but ties it to that order.

A small helper finds the current language's index with std::find and falls back to 0 when it is missing. I listen to activated rather than currentIndexChanged so that setting the index in code doesn't loop back into the handler. The index is bounded with qBound(0, index, 2) before it is used to index the array. Choosing the current language returns early. If a canChangeLanguage callback is set and returns false, the combo snaps back to the actual language. The header needs that std::function member. It is probably worth checking that <algorithm> is reachable for std::find.

A test should find the "app-language" combo and check that it starts at the current language's index. Activating a different index should change AppLocalization. When canChangeLanguage returns false, the language must stay the same and the combo index must revert.